When the playlist is long, the periodic autosave of the resume playlist stalls the interface while the whole list is written to disk. The autosave should no longer hold up the event loop. An explicit save must still be the final word on disk.

Right now the autosave_ timer's timeout calls SaveResumePlaylist(), which does SaveMediaList(ResumeFileName()) on the main thread. With a very long list, writing every row takes long enough to block the event loop. LoadPlaylistFile also saves the old list when it stops a pending autosave before a load. I want the autosave to snapshot the rows on the main thread with CurrentRows() and hand them to a writer that runs on its own thread. So SaveResumePlaylist gets an in_background flag that defaults to false. The timer and the pre-load save pass true. Other callers keep the synchronous path, but that path first calls Wait() on the writer so an older snapshot can't land after the newer file. The writer is created lazily on the first save and held in a unique_ptr, with the class forward-declared in the header.

The LoadingPlaylist() guard still runs first, so a half-loaded list is never saved. I still need to check that destroying the form waits for, or cleanly finishes, a pending write. A test should show that snapshots handed to the writer faster than it can write them still end with the newest one on disk. It should also show that a synchronous save made after Wait() is what remains. The benchmark should watch the event loop's gaps while the post-load autosave runs.